The tool that builds test material for a project folder writes its pictures through its own hand-rolled libpng code. That means a second copy of PNG-writing logic, with its setjmp error handling and cleanup, living apart from the shared test fixtures that other tests already use to write pictures. Two writers can drift apart and both need maintaining. The generator should write its pictures the same way the shared fixtures do. The pictures should stay the same: same size, same colours, plain RGB PNGs. That keeps one place that knows how to produce PNG files for tests.

Today `WritePng` in this generator does two jobs at once. It opens the file, sets up a libpng write struct and info struct with a small RAII cleanup, arms `setjmp` on `png_jmpbuf`, writes an 8-bit RGB header, then paints each row from the `PictureRecipe` and pushes it with `png_write_row`. The painting is a vertical blend of `top` to `bottom` via `Mix`, with a rectangular block of `block` colour between the fractional bounds. The libpng part is fiddly. A comment warns that nothing needing destruction may begin after the `setjmp`, and that is why the row buffer is allocated before it. All of that duplicates what the shared picture fixtures in tests/fixtures/PictureFiles.h exist for.

I'll split the function. A `Paint` function builds a `testing_support::Picture` of the recipe's width and height and fills each pixel through `picture.at(x, y)` with the recipe colour and full alpha, 255. It keeps the exact same per-pixel logic, including the `fx`/`fy` fractions and the half-open block test. The writing then goes to `testing_support::WritePng`. I pass the option that asks for RGB output, `PngColour::Rgb`, so the files stay three-channel as before rather than gaining an alpha channel that the picture carries in memory. An alternative would be to keep the local writer and only share the painting, but then the libpng dependency and its error handling stay here, and removing those is the point. Once the local writer goes, `<png.h>` is no longer needed in this file and I drop the include.

Error reporting changes hands. The local code threw `std::runtime_error` naming the path when the file couldn't be opened or libpng failed while writing. Whatever the shared writer does on failure now applies, and I still need to check that it throws or otherwise makes `main` fail rather than silently leaving a missing file. The build also needs this tool linked against whatever target provides the fixture. Whether libpng is still a direct dependency of the tool is worth a look once nothing here includes it.

A test should pin down that a picture generated from a recipe reads back as an RGB PNG with the recipe's width and height. It should check that a pixel inside the block carries the block colour, and that pixels outside follow the top-to-bottom blend, the first row being the `top` colour. That confirms the switch changed no output.